In the text encoding combo box, the entry that follows the system locale is labelled only with the locale codec's bare name. With a UTF-8 locale this puts two items that both read "UTF-8" next to each other, and the user cannot tell which one tracks the system and which one is fixed UTF-8. With another locale, such as ISO-8859-15, the system entry looks like an ordinary codec. The system entry should read "System (<codec>)", for example "System (UTF-8)", so every item in the list can be told apart. The tests should expect this label.

Right now the factory labels the item whose data is LOCALE with CmnCodecDisplayName("LOCALE"), which is simply the locale codec's name. With a UTF-8 locale, the LOCALE item and the real UTF-8 item right after it both read "UTF-8". The test accepts this today and even counts two "UTF-8" texts. With an ISO-8859-15 locale, the LOCALE item reads "ISO-8859-15" and stands in as the only entry for that codec, so findText on that name finds it.

I keep both items and only change the label to "System (%1)" around the display name. Dropping the duplicate UTF-8 entry would look tidier, but LOCALE and UTF-8 are different stored choices: one follows the system and the other is fixed. Removing either would change what a user can save. The factory-side change probably belongs where the LOCALE item is created, and I still need to look at that code.

Edge cases follow from the new label. With a UTF-8 locale, UTF-8 should still sit right after the LOCALE item and read "UTF-8", and now only one item has that exact text. With another locale, the codec still has just one entry, the system one, so findText("ISO-8859-15") should give -1 while UTF-8 keeps its plain label. The first loop in textEncodingComboOrder still requires data to equal text for every non-locale item. Its locale branch has to compare against the wrapped label.

The ordering check needs care. It groups the texts with CodecGroup into UTF forms, the ISO family and the rest, each group sorted. "System (…)" is not a codec name and would confuse that grouping, so I remove the entry at findData("LOCALE") from the list before checking the order. The tests should fix four things: the exact "System (UTF-8)" and "System (ISO-8859-15)" texts, that the plain UTF-8 entry stays just after the system entry, that the codec is not listed a second time under its own name, and that the remaining entries keep their grouped, sorted order.